When no AI provider is configured, refreshing jobs still queues every new or changed job for background AI enrichment, and the worker goes on to ask the AI gateway about them before the "not configured" failure clears the queue. As a result the AI usage figures can count messages the user never sent. Without a configured provider, jobs should not be queued, no AI call should be attempted and no usage should be recorded, while jobs simply stay without enrichment.

Today `JobEnricher::enqueue` queues any non-empty list of job ids, and `enrich_next` takes the newest queued job and hands it to the AI gateway. Only when the gateway fails with `ai::FailureKind::not_configured` does the worker clear `job_enrichment_queue` and log that enrichment is skipped. So the fact that nothing is configured is learned only by making the call. That path is probably where usage gets recorded, and it is what the user sees as phantom messages.

I want the enricher to know whether it can run before it queues or asks anything. I'll give the constructor a `std::function<bool()>` that answers whether a provider is usable. It defaults to always true, so other call sites keep working. The jobs routes will pass a lambda that checks `configured_providers` against the workspace's public settings. Because it is a predicate read at each use, not a flag captured at startup, adding or removing a key takes effect without restarting. `enqueue` returns early when it says no. `enrich_next` also checks it after finding a queued job, because an earlier run can leave jobs queued, or the provider can be removed after queuing. In that case it drops the whole queue without calling. I'll move the delete-and-log into a small `drop_queue` helper and keep the `not_configured` branch as a fallback using it. I still need to check that reading the settings from the worker thread is fine.

The test configures a board without the local model endpoint, refreshes, and waits briefly. It then asserts that nothing is queued, that `/api/ai/usage` reports zero `totalMessages`, and that no job carries `enrichment`. That requires `configure` to take a switch that skips setting the model.